When a property grid is destroyed while a value editor is still open, that editor can commit as the window hides and loses focus. The commit then reaches a grid that no longer exists. The grid should survive this, with the stray commit simply discarded. Handlers that rebuild the grid from propertyChanged should also keep working. The header should document typical usage.

Today the delegate is created in the constructor and handed straight to tree_ with no reference kept. PropertyGrid's destructor is defaulted. The delegate holds a raw grid_ pointer and follows it in itemAt and in the picker button's clicked lambda. The tree and the delegate are children that outlive the start of ~PropertyGrid. An editor that commits during teardown, because its focus-out fires as the window hides, therefore reaches through a dangling grid. I'll keep the delegate as a member, delegate_, and have the destructor tell it the grid is gone. After that, itemAt returns nullptr and the picker lambdas bail out, checking again after the modal picker returns. commitOpenEditor can use delegate_ directly instead of static_casting tree_->itemDelegate(). The header needs a forward declaration of PropertyDelegate.

Clearing grid_ is simpler than deleting the delegate early, because deleting it would leave the tree holding a dead delegate. Callers of itemAt need a look to make sure they tolerate nullptr. The companion test covers a related path: a propertyChanged handler that clear()s and re-adds a row, driven from text, folder and check rows. It expects one top-level row named "Rebuilt" and no touches on the deleted item.